In the utf8 helpers, the comment describing how `next` decodes a code point sits above `is_ascii`. A reader sees two stacked doc comments on the ASCII check and no documentation on the decoder. Each comment should describe the function it sits on.

Right now the namespace opens with two comment blocks in a row. The first says it decodes the code point starting at s[i], advances i past it, and requires valid UTF-8. The second says it checks eight bytes at a time whether every byte is below 0x80. Both sit directly above `is_ascii`, and `next`, the function the first comment actually describes, has no comment at all. This probably happened when `is_ascii` was inserted above `next` and took the decoder's comment with it.

The fix is to move the decoding comment so it sits immediately before `next`. That leaves the eight-bytes comment alone on `is_ascii`. I am not rewording either comment or touching any code, so behaviour does not change and there is nothing for a test to pin down. The valid-UTF-8 precondition still needs to stay attached to `next`, because that is where callers look for it.